The PDF merge benchmark measures ten 3264 x 2448 scans merged as raw pages, as JPEG pages, and with img2pdf. It says nothing about pages that carry their recognised text as an invisible layer, and searchable PDFs are now possible. We need to know what that layer costs. Please add a run that merges the same JPEG pages with a full page of recognised text over each. It should be measured like the others, in its own process for peak memory. Print its row, and also the extra bytes and milliseconds the text adds per page compared with plain JPEG pages.

Today the benchmark builds ten scanned pages and runs each merge in a child process through mergeInChild. The child times the merge and reads VmHWM before and after, so the peak is its own, and it sends the milliseconds, the peak growth and the pages written back over a pipe. The jpegPages flag picks between mergeJpegPages, which writes raw pixel pages, and mergeJpegPagesAsIs, which embeds the JPEG bytes. Neither path can put text on a page. The new entry point, mergePagesWithText, takes a callback per page plus the same jpegPages choice, so the benchmark has to call it to measure anything about text.

I'll give mergeInChild an optional const PageText pointer that defaults to nullptr. When it is set, the child calls mergePagesWithText with a lambda that returns that same text for every page. When it is null, the existing two calls stay exactly as they were, so the raw and JPEG rows keep measuring what they measured before.

I could route every run through mergePagesWithText with a null callback, since mergeJpegPagesAsIs now forwards to it anyway. I won't: the plain rows should keep measuring the public entry points users actually call.

The text needs to be a realistic worst case, not a token word. fullPageText builds a 3264 x 2448 page with 40 lines of 10 words, 400 words in all. Odd positions hold the English word "recognition" and even positions a Chinese phrase, so both ASCII and CJK glyphs pass through the font and the ToUnicode path. Word boxes step 300 across and 56 down, each 260 x 40, which keeps them inside the page width and height. The font is written once, with the first page that has words, so dividing the difference over ten pages spreads that one-off cost across them. That is fair for a ten-page document, but it is worth keeping in mind when reading the per-page figure.

The new run reuses the JPEG output path, removing the file before each round and once afterwards, so the img2pdf run and later runs don't see a stale file. In the summary I print the per-page byte and time difference against the JPEG row, but only when both the text run and the JPEG run actually ran. Otherwise the subtraction would print garbage. The header comment gains a mention of the text runs. The benchmark still prints and never asserts.

Correctness is for the tests, not this benchmark. A test should pin down two things. First, a page given null text comes out byte-identical to a page from mergeJpegPagesAsIs. Second, a page with words carries the /Text ProcSet and a Font resource, with the font objects written only once across several pages. The benchmark's job is just the cost figures.